Printer Setup today opens a page-setup dialog whose result is thrown away: the app cannot tell a confirmed choice from a cancelled one, and it does not let the user pick the printer. Setup should let the user choose the printer, paper and orientation that later prints use. Cancelling it should leave the printer exactly as it was. On a machine with no printer installed, neither Print nor Printer Setup should open an empty dialog. Each should show a message saying no printer is installed and pointing to "velundia-cli print FILE --pdf OUT.pdf" and "File, Export, PDF report...".

Right now QtDialogs::setUpPrinter builds a QPageSetupDialog on the shared QPrinter, calls exec, returns keyboard focus and returns void. The dialog edits the printer in place while it is open, so a cancel can still leave changed settings behind. The caller has no way to tell whether to keep them, because the result is never reported. A page-setup dialog also offers no choice of printer, and "Printer Setup" is expected to provide one.

My plan is to have setUpPrinter return bool and to reuse QPrintDialog in a set-up role. It gets the title "Printer Setup", the PrintShowPageSize option, and its Ok button relabelled "OK" so that it does not read as a print action. Accepting keeps the choice on the printer and prints nothing. The dialog still writes into the printer while it is open, so the caller in the window has to snapshot the printer state before exec and restore it when the answer is false. That means the page layout, the orientation, the output file name and probably the printer name. I prefer restoring in the caller over giving the dialog a throwaway copy of the printer: QPrinter is not copyable, and the print path already uses the shared printer, so a confirmed setup is what the next print picks up. The window-side restore and the action handler still need a look, since they live in the window code.

For the case with no printer, I am adding a Dialogs::printerInstalled query, backed in QtDialogs by QPrinterInfo::availablePrinters() being non-empty. Before the print dialog or the setup dialog opens, the window checks it. If no printer is installed, it shows a message titled "Print" or "Printer Setup", starting "No printer is installed", that names the CLI command and the Export PDF menu path. Putting this behind the Dialogs interface lets tests fake it. QPageSetupDialog's include goes away, and QPrinterInfo, QDialogButtonBox and QPushButton come in.

FakeDialogs needs to follow the same contract. Its setUpPrinter counts the call, records the printer, applies an optional setUpChoice callback, and returns setUpConfirms. It also gets a printerPresent flag behind printerInstalled. The callback lets a test simulate the dialog changing the printer before it is either cancelled or confirmed.

The tests should cover three things. First, a cancelled setup that set Letter, landscape and a different output file leaves the shared printer in portrait, not Letter, with its old file name. Second, a confirmed setup that follows makes the next print use that same printer object in landscape Letter, and still yields a one-page PDF. Third, with no printer, triggering PrintECG and PrintSetup1 opens no dialog, writes no file, and produces exactly two messages with the expected titles and text.